The socket path logic trusts $XDG_RUNTIME_DIR whenever it names an existing absolute folder, even one owned by someone else or open to group or other users. The runtime folder should be used only when it is the user's alone. Otherwise the per-user /tmp folder should be used, so the instance socket stays reachable only by its user.

Today socketPath accepts the runtime folder when the variable is non-empty, absolute and QFileInfo calls it a directory. That variable is only an environment value, so nothing checks who owns the folder or who may enter it. I'll stat the path and require a directory owned by getuid() with no group or other bits, that is, mode & 077 equal to zero. When the check fails, socketPath falls through to /tmp/quillet-UID. I'm not reusing privateFolder because it probably creates or adjusts the folder and reports errors. For a runtime folder I don't own, I only want to decline it quietly.

QFileInfo then has no use, so its include goes, and the header comment should state the new condition. A test should open the runtime folder to others, and then separately to group execute alone. In each case the returned path, if any, must not lie inside that folder, and the permissions are restored afterwards.